The scan for where a progressive JPEG's usable data ends misjudges markers that decoders do not recognise. Behind the first scan it refuses only a start of image or a frame header. Any other code, such as a reserved 0x35, the C8 extension code, DE, DF or F0 to FD, it reads as an ordinary segment, skips, and keeps walking. Decoders refuse such markers, so the reported data end and the "damaged" flag disagree with what they actually read. The walk should stop in front of any marker a decoder would not accept and report it as damaged.

Today `FindJPEGDataEnd` steps past stuffed zeros, restarts and TEM, returns complete at end of image, and asks `StartsAnotherPicture` whether to stop. That helper refuses only a start of image, or a C0 to CF code other than the Huffman tables, the C8 extension code and arithmetic conditioning. Every other code falls through to the segment handling, which reads a 16-bit length and skips the body. A reserved code like 0x35, or C8, DE, DF and F0 to FD, is therefore skipped as if it were a table, and the walk runs on past a point where a decoder would already have given up.

I could add the missing codes to the refuse list, but that list would keep being the long side. The codes decoders do read behind the first scan are few and fixed: Huffman tables, arithmetic conditioning, quantisation tables, DNL at DC, the restart interval, scan headers, comments and the application range E0 to EF. So I will turn the test around with `ReadBehindFirstScan`, which accepts exactly those codes, and refuse everything else. Start of image and frame headers are then refused through the default branch with no special case, and the `kStartOfImage` and `kExtension` constants can go. I need new constants for DC and FE. The call site's test simply flips to the negation, and the existing comment and application-block cases still reach the length check.

The edge cases: C8 changes from skipped to refused. A reserved code that sits inside the first scan's compressed data must stop the walk right in front of its FF, not only one that appears after a segment. The header comment on `damaged` in `TJPEGDataEnd` has to mention unknown markers as a third reason.

The tests should cover the reserved 35, the C8 extension code, DE and F0, each written with a plausible 4-byte length so that the old path would have skipped it. Each should end at the table position. A 35 spliced into the scan data should end two bytes earlier, where the marker sits. The comment cases of length 0 and 2 must still reach the whole file.